When a camera run is stopped by an error while its pictures are still queued or being counted, the next run started from the Start button inherits that leftover state. Pictures from the earlier shot can then be filed under the new shot's numbers. Each new run should begin with nothing pending from before, so that its own pictures get their own numbers.

Today startRun resets the run fields (passCount, late, abortRequested and the rest) and clears only p.transferStatus.running. It leaves p.transfers alone and does not touch the transfer worker. The finished and error flags on the transfer status stay as they were, and so does run.picturesReported. After an error such as the -10/3502 picture-wait failure, the old requests and count survive. The next run then counts or files the stale pictures as its own. I want one place at the start of a run that cancels the queued transfers. It should then join the worker, which probably lets a draining worker finish its current picture and stop. Only after that should it zero running, finished, error and picturesReported. Clearing before the join could race with the worker still writing status. The call belongs after the reload check and before the timer is set, which replaces the lone running=false reset.

The test should cover both points of failure: while pictures are queued (520 ms) and while they are being counted (600 ms). It uses a bulb preset with two pictures per shot. After the error it lets time pass, clicks Start, and checks that status ends at 35. It also checks that the pictures list is the leftover set followed by exactly the new run's 0001.CR2 and 0002.JPG.